Times are currently shown using the system locale's time format, which includes seconds. Some places need the same locale-appropriate format without the seconds, so they read naturally for users whichever locale they use. The result must handle the varied separators, AM/PM markers and fractional seconds that real formats contain.

Today the code wraps a QLocale in SystemLocale and exposes shortTimeFormat(); the existing test checks that QTime(9, 5, 42) formats as expected for several locales. Nothing derives a seconds-free variant, and a naive replace of ":ss" breaks on formats that use "." separators, put the seconds first, add a space before them, or follow them with milliseconds, AP or a time zone. So I plan a free function, timeFormatWithoutSeconds, declared next to SystemLocale with a short comment. It drops the seconds field together with the separator text that leads into it and any fractional "z" part after it. Whatever follows, such as " AP", " a" or " t", is kept.

The test should pin down these edge cases: "HH:mm:ss" becomes "HH:mm", "HH.mm.ss.zzz" becomes "HH.mm", and "HH:mm :ss" drops both the space and the colon. A format with no seconds, "H:mm", stays the same. "ss" and "sss.zz" become empty. A leading seconds field in "ss:mm" leaves ":mm", and "xs.zq" leaves only "q". Callers that should show times without seconds probably still need a look.